The image headroom constant is private to the loader's implementation file. Other code that needs to know how much capacity BuildImage reserves beyond the input length cannot see it, and must either duplicate the value or guess. The headroom should be visible wherever the loading functions are declared.

Right now the implementation file defines kImageHeadroom as 1 shifted left by 24, inside an anonymous namespace. The comment next to it explains the bound: an address places below 16 MiB, and no block holds more than the file. BuildImage sizes ImageBuffer as inputLength plus that headroom and allocates it without initialisation. Because the constant has internal linkage, no other translation unit can refer to it. Any caller that wants to reason about the image capacity would have to copy the number, and a copy can drift from the value actually used.

I'll move the constant into the header that declares InputBuffer, ImageBuffer, LoadInput and BuildImage, as an inline constexpr uint32_t. That gives one definition with no ODR trouble, and the computation in BuildImage stays the same. The rationale comment moves with it. A short note stays at the allocation explaining why the buffer is left uninitialised. Removing the anonymous namespace from this file is required; otherwise the unqualified use in BuildImage would be ambiguous between the two definitions. The header probably needs <cstdint> reachable, which I still need to check. A test should pin down that imageSize equals inputLength plus kImageHeadroom.